The resource page test's sample $RESOURCE text has one row, CPU2#SLOTS, with an unquoted description ("plain words"). The other descriptions are quoted, and real listings probably quote them too. The fixture should use a quoted description so the history test covers realistic input, and its expected rows should match.

Right now kResources has three rows. TAPES has a quoted "Tape drives", which the page shows without quotes. LOCK has an empty pair of quotes, which shows as "None". SLOTS has bare words, which the page passes through unchanged. That third row is the odd one. It leans on how the parser happens to treat a field with no quotes, which is probably not a case the resource listing produces. HistoryKeepsEveryRowNewestFirst is about ordering and keeping every row, not about parsing the description, so I don't want it bound to that quirk. I'll give SLOTS a quoted description, "Slots", which should show without its quotes like the TAPES one.

The expected rows in the history test then need updating. Both SLOTS rows change. The GONE/CPU9 row also shows the CPU2 description today, so it changes too. Where that row gets its text should be checked so the new expectation is right. The TAPE row with empty cells, and the LOCK and TAPES rows, keep their values. If unquoted descriptions still matter, they belong in a dedicated parsing test.